When a command replaces a game file, the finished replacement is closed and then moved into place by name. In that gap another program, such as a virus scanner or indexer, can open it, so the move fails with a sharing violation or picks up a file that is no longer ours. Replacing should act on the very file we wrote. A replacement that never takes the file's place should still be cleaned up reliably.

Right now `replace_file` and `replace_last` take the replacement as a path string. By then the `NewFile` has been completed, closed and kept. The move is a `MoveFileExW` by name with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Cleanup is also by name: `put_back` and `undo` call `DeleteFileW` on the stored replacement path. Closing before the move is the cause. The file is open to anyone until the rename, and the rename looks it up and opens it again. I'll have `NewFile` stay open after `complete`. It gets a `take_place_of` that renames through its own handle and then closes. The header comment says it raises IoFailure, with the sharing-violation code, when another program holds the target.

The other header change spells out that `complete` keeps the file open and locked and `keep` now closes it; the `.cpp` side still needs a look. Changes then holds the `NewFile` itself. `replace_file` takes it by rvalue and moves it into a local. If anything fails before it is in place, its destructor removes it, so `Replacement` loses its `replacement` field and `put_back` no longer deletes it. `LastReplacement` holds a `NewFile`. Move-assignment is deleted, so `last_` is filled with `emplace`, and `undo` only resets it. If `take_place_of` fails, the file is still the `NewFile`'s and is removed. Tests should check three things. A held target gives a sharing-violation IoFailure and leaves no replacement behind. `undo` removes an unplaced last replacement. A successful replacement lands with the new content.